When the sprite engine runs a pass where nothing moves, any sprite created since the last pass, such as one from a stage that just loaded, is drawn at the corner and not where it stands. Such sprites should appear in their real place from the very first frame.

Right now, working out where a sprite shows lives inside MoverSprite. When there is an image, it copies Visible, rounds WorldX and WorldY into FXVisible and FYVisible, computes FWidthVisible and FHeightVisible from the tile size times FColumnas and FLineas, and sets FXYVisibleCalculadas. The engine's NoMove only sets FXYVisibleCalculadas = true. A sprite that has never been through a move therefore claims its visible position is computed while its fields still hold their starting values, probably zero, so it gets drawn at the corner.

I don't want NoMove to call MoverSprite. That would advance the animation and run the per-tick move, and a no-move pass must not do either. So I'm lifting the position block into its own method, ColocarVisible, with the same no-image guard, and declaring it in the header. MoverSprite calls it first, so its behaviour stays the same. NoMove calls it per sprite in place of the bare flag. For a sprite with no image the method does nothing, so NoMove no longer sets the flag for it either. A test should create a sprite at a non-zero world position, run NoMove, and check the visible X/Y/size and that AnimPos is unchanged.